The download manager always shows the completed notice in English ("Download completed") whatever language the user picked. "Close when finished" also closes the window even when a download failed, so the failure is never seen. The completed text should follow the dictionary, falling back to English when an older dictionary lacks the key. A failed row should keep the window open, while a cancelled row should not.

Today DownloadRow::OnProgress builds the completion status from a literal, "Download completed: " plus m_targetPath. I want a member, m_completedText, that defaults to the English text. The row fills it from the dictionary in OnCreate, next to m_ofText, with "Download completed" as the fallback so an older dictionary.ini still yields readable text. OnProgress then joins m_completedText, ": " and the path. Keeping the ": " joiner matters, because the path elision looks for ": /" to split the status from the path.

For the close logic, the dialog needs to tell a failure from a cancel. I add an atomic m_failed that the worker sets before m_finished. That way, a reader that sees the finished state also sees the outcome. Failed() reports it only once the row is shown as finished. I also add a ShowCancel hook with a default empty body. It brings the Cancel button back when a stop can still be honoured after the transfer, during a running conversion. The worker and the dialog's close check still need a look to use these. Tests should pin down three things. The window stays open when one row fails and closes quietly when the user presses Close. A cancelled row does not hold it open. The German texts show even when those keys are missing from the dictionary.